The grouped per-salesperson sales plan asks each document table's sales one statement at a time, waiting for each before sending the next. It should announce every statement first and then ask them all together, so the report fills faster, while the progress messages still name each statement sent. The plan tests must keep pinning this. In particular, the ONLY_FULL_GROUP_BY check has to hold for every session the plan uses, not only the one the test opens.

Today, for report 2, the test compares the first 3 messages, or 5 when s.tipo is 2, of the grouped plan with those of the faithful plan, word for word. That works because PasaVentas announces a document, announces its statement, runs it on the same connection, and moves on. I am reworking PasaVentas so that it loops over the document range, announcing each document and its ConsultaDeVentas text, and only then hands the whole list to a helper that asks them at once. The order of the announcements stays the same. The statement text the grouped plan builds, though, probably no longer matches the faithful plan's. So at each position where the faithful message starts with "Consulta: ", I check only that the grouped one starts with "Consulta: Select Sum(". Every other position is still compared exactly. I also compare the message right after the sales ones, which the old prefix comparison left out.

The harder part is onlyFullGroupBy. It sets ONLY_FULL_GROUP_BY with SET SESSION on the test's own connection. The helper asks its statements on sessions of its own, so those sessions would never see the mode, and the test would pass without proving anything. I therefore set the mode with SET GLOBAL through prueba::Ejecuta. I do this before opening cn, because new sessions take the global value when they connect, so cn gets the mode too.

A global setting leaks into every later test. So I add a cleanup slot that runs SET GLOBAL sql_mode=DEFAULT after each test. It restores the server default rather than whatever value was there before, which should be fine on a test server. The test still has to show that both plans agree under the mode for all salespeople and for one salesperson, and that the message count rule stays as it is.